When the image path given to the tool exists but is neither a directory nor a regular file (a FIFO or a device node, say), the French error message reads awkwardly: "n'est pas un fichier ordinaire, pas un fichier image." It should first state plainly that the path is not an image file, then give the reason.

In ImageFileProblem, the path is checked with stat. A directory gets the clear sentence "est un dossier, pas un fichier image." Any other non-regular file gets "n'est pas un fichier ordinaire, pas un fichier image." That sentence strings two negations together with a comma, so the user reads a technical notion before the point that matters. I am rewording it to "n'est pas un fichier image (ce n'est pas un fichier ordinaire)". The main statement now comes first and the cause follows in parentheses. The S_ISREG condition stays as it is, and so does the order of checks: stat, then directory, then non-regular file, then opening the file read-only. I am not adding a separate message for each file type, such as FIFO, socket or device. That would be more detail than this error needs.

Other nearby messages are also being cleaned up, for example the prefix in UsageError now uses kNbsp before the colon. This message contains no colon, so there is no spacing to fix here. A test should create a FIFO, pass its path, and check the exact new text, including Quoted(path). It should also check that directories still get the "dossier" message. Any existing test that matches the old wording will probably need updating.